When a stream's header under-states its length, playback ends at the estimate and cuts the track short. An estimated length should not count as the end. The end should be taken only when the length is known exactly, from the file or from decoding to the end. Offline rendering and live playback should find it equally early.

At present AudioSystem::length gives a byte count that may only be an estimate. Nothing tells the caller whether it is exact. CheckEnd in the engine compares the position against GetLength and ends as soon as it comes near, so a stream whose header under-states its size stops early. The channel already holds the source's length. I have it publish whether that length is exact, and I add AudioSystem::lengthIsExact, which goes through query and returns false for user channels and on error. CheckEnd then only ends early against an exact length. Otherwise the stream plays until decoding finds the real end or it runs dry.

There is also a mismatch between modes. In offline render, fillFor(n) only decodes what is about to be mixed. The decoder threads decode as far ahead as the ring allows, so offline rendering would learn the exact length later than live playback does. I pass the maximum size_t so fillFor fills as far as the buffer reaches, the same as the threaded path. A test should pin down three things: an under-stated stream plays past its header length, the end is taken at the same frame in both modes, and user channels report the length as not exact.